The saved-game check refuses saved games that the restore actually plays without trouble. It decides that a count-down will run out even for an object that nothing ever raises but that has a raise delay. It also treats a listed object whose ActivateCount runs out as activated itself, when the count-down only activates its timed object. The check should follow what the main tick really counts down, so that valid saves load.

Right now timedObject works out its own `countedDown`. It requires ActivateCount > 0, and then any one of these: more than one frame, the ID appears among the first TimerCount entries of the saved TimerIDs (capped at kSaveTimerIDs), or RaiseDelay > 0. The raise delay alone is too loose. The game only lists that object once something raises it, so a never-raised object with a raise delay gets its negative or unreachable timed number treated as known. ObjectRoles has a second, different version of the rule. There, an ActivateCount running out on a listed object marks that object itself as reached. Its action then counts as run, and a name such as "99" in ActionData gets checked even though the game never runs it.

I want a single definition that lives in ObjectRoles and is exposed as `countedDown()`, and timedObject should just ask for it. An object counts as counted down when it is listed by the load or by the save. It also counts when it was already activated and either has a raise delay, or has a timed object of 0 or more together with an ActivateTime. Only RaiseCount running out reaches the object itself. Activation and counting down feed each other, so the constructor has to repeat until the roles stop changing, not just until nothing more opens. I still need to confirm that `listed` in assignRoles covers the saved TimerIDs and the same TimerCount clamp. The tests should cover both cases: a listed count-down whose own action names a missing object, and a negative timed object with a raise delay on an object that nothing raises. Neither should be refused.